The row-level access checks on the appraisal tables cost far more than the rows a statement touches. The helper functions behind the per-row policies appear to be planned again on every call, so a check evaluated row by row pays planning each time. The rule that an evaluator sees an appraisal object also builds the evaluator's full set of objects, even for a statement about a single object. Access checks should scale with the rows actually read or written, on small lookups and on the evaluation windows' long lists. Who can see or change what must stay exactly the same.

Today every helper the policies call (zelta_me, zelta_right_scope, zelta_sees_all, zelta_writes_all, and the per-row zelta_reads_object, zelta_evaluates_object, zelta_evaluates_table, zelta_reads_table) is a stable, security definer function in language sql. The SET search_path clause and security definer probably keep PostgreSQL from inlining them, so each call runs as a separate SQL function. I expect that to plan its query on every call. For the once-per-statement helpers wrapped as (select f()), that is only a small overhead. For the per-row checks, which are called once for each row the policy filters, it is where the time probably goes.

I am rewriting each body in PL/pgSQL as begin, return of the same scalar subquery, end. PL/pgSQL prepares its statements and keeps the plans for the session, so a per-row check pays only for executing its index lookups. I keep the query text unchanged inside the return so the results match: null from zelta_me for a role with no ZeltaLoginRole row, and the same case expression and limit 1 in zelta_right_scope. One difference needs a look. A SQL function returns the first row of a multi-row select, but a scalar subquery in a return raises an error. zelta_me depends on ZeltaLoginRole having at most one row per RoleName, so I need to check that the table enforces this. The other helpers return exists, boolean or case expressions, which always give exactly one row.

The second problem is in the ExamObject policies. Read and update both test EO_ID in (select zelta_evaluated_objects()). A set-returning function is opaque to the planner: it is run in full and its output hashed, even when the statement asks for one object. I am dropping that function and writing the condition inline as a correlated EXISTS on ExamTable keyed on ExamObject.EO_ID, comparing both ET_AcceptMan and ET_AdminMan with ME. The planner can then either probe the index on EO_ID for each object or turn it into a semi-join hashed once for a long list, whichever costs less. Moving the set function to PL/pgSQL would not fix this, because the planner still could not see inside it. ME stays (select zelta_me()), so the user lookup still runs once per statement as an initplan. I put the condition in a macro next to ME and undefine it with the others. It names ExamObject directly, so it only works inside the ExamObject policies, which are its only users.

Edge cases: for a session user with no login row, ME is null, both comparisons are null, and EXISTS is false. That matches the old set function, which joined on the missing row and returned nothing. The zelta_evaluates_object helper keeps its own ZeltaLoginRole join and still serves the other policies unchanged.

Other things to change: I need to search the rest of the project for zelta_evaluated_objects, in other policies, views or application queries, before it goes. Create or replace will not remove it from existing databases, so the install or upgrade path probably needs a drop function if exists. The comment above the per-row checks should say why they are PL/pgSQL.

A test should confirm that visibility does not change. That means checking read and update on ExamObject for the project manager, a global-scope reader and designer, the object's admin and appraisee, an evaluator through either table role, a unit-scoped reader, and a role with no login entry. The helpers should return the same values as before, including null from zelta_me. If practical, an EXPLAIN on a single-object select as an evaluator should show an index probe on ExamTable rather than a full set being built.